When a ZMODEM receiver on the far end asks for an upload and no file chooser is available on this system, the exchange should end cleanly, just as it does when the user cancels the chooser. The status bar should also say why no chooser appeared, so the user isn't left guessing.

Today, cancelling the chooser during the tab pass clears upload_wanted, empties upload_start_bytes and drops the zmodem state, and nothing is shown in the status bar. A missing chooser is a different case. The toolkit can already report, through chooser_problem, that it can't show a chooser at all. Still, the pass probably asks anyway, or leaves the waiting exchange in place, and the user gets no explanation. I want the toolkit interface to report a reason when there is no chooser. The pass should check that reason before opening the chooser. When a reason is given, the pass ends the exchange the same way cancelling does and sets that reason as the status text.

The recording toolkit needs an override that returns a settable chooser_missing string. I'll extend the cancel test to cover both cases. After a plain cancel, visible_status stays nullopt. Then the test sets chooser_missing, marks an upload as wanted again with kReceiverReady bytes, and polls. It should see the start bytes cleared and the status equal to the toolkit's reason.